The quasi-random stream tests have grown repetitive and partly test the wrong things. The leapfrog situations are four near-identical copy-pasted blocks, and they omit one real case: leapfrogging to the very coordinate that is due next inside a partly delivered point. Other tests repeat what broader tests already cover, or check which internal functions the generator registry row points to rather than how the generators behave. I want a leaner suite that states each leapfrog situation once, covers that missing case, and keeps only behavioural checks, so refactoring the internals does not break tests that verify nothing observable.

Today `LeapfrogInEverySituation` builds a D = 5 stream per situation, draws some values, calls `__orqLeapfrogStream` with the whole-stream width, and compares the next values with `coord(k, point, n)`. It does this in four separate blocks: fresh stream with k = 2 starting at point 1; 2*D+2 drawn with k = 4 still in point 3; the same draw with k = 1 moving to point 4; and 3*D drawn with k = 0 moving to point 4. The blocks differ only in the numbers and the comment. A draw of 2*D+2 leaves point 3 with coordinates 0 and 1 delivered, so coordinate 2 is exactly the one due next. That boundary, which the rule "already delivered moves to the next point" has to get right, is never tested.

I want to turn these into a small table of situation text, values drawn, k, and the point the run starts from, and loop over it with the situation text streamed into the assertion messages. That puts the rule in one place and makes the missing row cheap to add: 2*D+2 drawn, k = 2, starting from point 3. Every row then reads four values, which is enough to see the run stepping across points. Keeping separate TEST cases per situation would also work, but five one-line differences don't need five fixtures. The "same coordinate again" block and anything after it stay as they are, because they make several calls on one stream and don't fit the table.

In `CallsEndingInsidePointsContinueExactly`, the first loop checks that 5 then 4 values from a 3-dimensional stream equal 9 drawn at once. The ragged-sizes loop that follows already runs dimension 3 with call sizes that include 5, so it probably covers that case. I'll drop the first loop and reword the remaining comment to say the calls end at every position inside a point. In the same way, `SkipSevenOnThreeDimensions` checks a single skip against `points()`. `SkipAheadEqualsDiscarding` already compares skipping with discarding, so I'll remove the special case.

`RowsAndLegacyIds` asserts that the registry row for Sobol and Niederreiter holds particular function pointers (`InitFn`, `DoubleFn`, `FloatFn`, `IntFn`). That ties the test to how the table is wired, not to anything a user sees. I'll keep only the legacy-id checks, which confirm that ids 277 and 278 produce the same 50 integers as the named Sobol and Niederreiter ids, and rename the test `LegacyIds`. Once the row check is gone, `BrngRow` and those function declarations may no longer be used in this file. I still need to check whether any includes or declarations become dead and can go.

For edge cases, the table has to keep the fresh stream at point 1, not 0, just as the current fresh-stream block expects. The whole-points row needs its draw to end exactly on a point boundary (3*D), so it covers a boundary with no coordinates left in the current point. The new "due next" row has to start in the current point, not skip ahead.

After this, the leapfrog test should fix, for every quasi generator in `kQuasi`, where the selected coordinate's run starts in each of the five situations. A failure should name the situation through the message text, so a regression in the boundary rule is easy to locate.